The front-end test harness needs to keep working now that the program has a video player and a normal start shows intro pictures until their time runs out. As things stand, a scripted test cannot follow movies playing in real time on their own threads, and nothing lets the intro's timed pictures expire during a start. Start should still reach the main menu (or return the exit status) deterministically. Whatever the video player reports should be kept where a test can check it.

Right now InstallationCopy copies the default installation, movies included, into a temp directory. Start builds FrontEndServices with a system-message collector, then passes nullptr and runs StartFrontEnd. Movies play on their own threads in real time, which a scripted clock cannot drive, so I remove the movies directory from the copy and leave movie playback to the player's own tests. The services now take two more entries. I pass nullptr for the first and a callback for the second that appends to a new movieWarnings vector, so the video player's complaints about the missing movies stay checkable rather than lost.

The intro now waits on its pictures' deadlines. I could script explicit advances in every test, but that would push intro timing into each test. Instead, during Start only, I give the ScriptedEventSource an idle handler that advances 1000 ms. Whole seconds land exactly on each deadline, so no part of a step carries over. A small scope guard clears the handler again even if StartFrontEnd throws ProgramEnd, so later Run calls see no surprise time passing. The header comment on Start should say this. A test should show that a plain Start still returns -1 with the main menu up.